When a large input is read through the pipelined path, the helper thread builds every batch of prepared lines in fresh memory. Each batch reserves its own buffers for lines, decoded text, fields and repairs, so the whole input is written into newly mapped pages that are not in the cache, even though each batch is finished with shortly after it is applied. That memory churn slows down the reading of big sources. Batches that have already been applied should be reused, so the helper writes into warm memory. The lines and results produced must stay exactly the same.

Today, once an input reaches FPipelineFrom, ReadSource sets up a TLinePreparer and a TDnOrderedPipeline whose producer lambda calls preparer->Make(kBatchBytes). Make starts from a default TPreparedBatch and reserves bytes/128 entries in Lines, bytes in Text, bytes/6 in Fields, and something for Repairs. Every batch therefore gets new allocations of roughly the batch size in each vector. The applying loop moves each batch into a local `batch` through pipeline->Next and drops it when the next one arrives. The memory is freed and allocated again over and over, and the helper keeps touching cold pages. That costs page faults and cache misses, even though only a few batches are ever alive at once.

My plan is to recycle. Before the applying loop asks for the next batch, it hands the current one back to a small pool. The producer takes from that pool when it has something, and otherwise starts from a new batch. Make then takes the batch as a parameter and clears its four vectors before reserving. clear() keeps the capacity, so once the buffers are warm the reserves cost nothing. The helper thread takes from the pool and the reading thread gives to it, so the pool needs a mutex. A plain vector under a lock is enough: at most a handful of batches are in flight, and the lock is taken at most twice per 128 KiB batch. I could try to build reuse into the pipeline itself, but that would change a shared template for one user. A pool owned by ReadSource keeps the change local.

There are a few edge cases. A single very long line can make a batch's Text grow far beyond kBatchBytes. Keeping that batch would pin the large buffer for the rest of the read, so Give drops any batch whose Text capacity is over four times the batch size. Only Text is checked; the other vectors grow with it in proportion, probably. On the first pass of the loop, `batch` is still default-constructed and empty, so giving it back only adds an empty spare, which is harmless. Declaration order also matters. The pipeline's thread uses the pool, so the pool must be declared before the pipeline, so it is destroyed after the thread has stopped. kBatchBytes also moves out to function scope, since both the producer lambda and the loop's Give call need it.

Make must not rely on anything left over in the reused batch. Besides clearing the four vectors, it has to reset Last and any other scalar fields, or build those fresh. I need to check the rest of Make and TPreparedBatch for such members. If no thread can be had, the pipeline is not created and the line-by-line path runs unchanged.

A test should read a large input through the pipeline and compare the result with the unpipelined path. The lines, the repairs, the counts such as CntRepaired, and the log output must all match. One case should include a line several times longer than a batch, to exercise the drop-on-give rule and to check that later batches are still correct.